When the client service is missing, the launcher currently never opens the shared block it uses to talk to the game menu. The menu's run-now request for a game is therefore left set after the launch. The menu is also never told when a game will not start, for example on an unsupported OS. Both should keep working even when the menu is not linked.

In CVorlanDlg::ThreadProc the launcher asks the client service about the menu, creates the CShareMemoryMgr, and only calls Open() if serviceError is empty. So when the service class is absent, the block is never opened. Everything that goes through it stops working. That includes reading and clearing the menu's run-now flag and writing the notification that a game will not start. Being unlinked is meant to switch off the menu link, not the shared block. I will always call Open(), keep the result in a local variable, and still set menuLinked_ only when the service answered cleanly and the block opened. The other route would be to guard each use of the block with menuLinked_, but that is exactly the coupling that causes this bug. The code that clears run-now and the code that notifies the menu probably test menuLinked_ or the open state, and I still need to check which one before I rely on this.

The test deletes the service class from the 32-bit view and sets run-now for 1001 through menu_. It then checks that the thread-start line for GameID 1001 and the final-run line still appear, and that the run-now entry reads 0 afterwards. A second folder with OsCfg=1 should show exactly one message box for 1002 and a notification count of 1 in its entry.